The recovery tests say the same things many times over. Every test spells out its own kill, damage and ask steps, the record counts are checked one line at a time, and a separate test covers the folder that cannot take the full file. Some checks also go past what recovery itself promises. I want the file rewritten so that each test reads as a short statement of recovery behaviour. It should still cover when records are written, the offer and resume after a kill, damaged records and the clean ends, so the suite is easier to keep up as recovery changes.

The fixture builds a 240×160 picture pixel by pixel from x and y, sets sound, guide and save-on-exit off in three separate statements, and starts a game. The tests then repeat the same steps by hand. The write-timing test checks `recovery.recordsWritten` after each `Second()` or run of `Second()` calls. It then drags twice more, reads the small file back through `ReadRecoveryRecord` and compares places, picture name and elapsed time. Last it runs 60 iterations that split each second into a 400 ms and a 600 ms advance around a drag. The damaged-record test runs Second, reset and ask three times, with Start and damage before the last two. The folder failure has its own test.

The timing test can state its rule as data. After the first record, the counts at each following second are 1, 2, 2, 2, 2, 2, 2: nothing at 1 s after the first began, the second write at 2 s, then nothing on a quiet board. I put these in a small array and loop over it, with a `Records()` helper over `recordsWritten`. One drag then gives 3. The steady-play loop can drag and call `Second()` each time. A change seen one second after a write waits, and it goes out the second after that, so 60 seconds still give 30 writes and the total is 3 + 30. The drag during the first record and the identity check of the full file stay, so the test still pins that the full file is written once and then left alone. Reading the small file back probably belongs with the record format itself, which is also why the include of the record header can go.

For the kill-and-resume test, I take `game->recovery.full` before the drag that is lost with the kill. After resume I compare the new game's `recovery.full` to it instead of identifying the file on disk again. I drop the caption check, the `kStatePlaying` check and the second box-count check. What stays is the offer text and flags, places, clock, picture, the running clock timer, no write until something moves, one write after it does, and no file left after `OnClose`.

The damaged-record test becomes a lambda, `killAndAsk(answer, damage)`. It starts, records a second, resets the game, applies the damage, clears the boxes, sets the answer and returns what `AskToResume` says. This lets the test pin both places where damage can be found. A small file overwritten with just the four bytes "PKRC" and answered Yes must be caught by the look before the offer: the result is false, there is one box with `kRecoveryBrokenText`, and no files remain. A flipped byte in the full file must get past the offer and be caught by `ResumeRecovery`, which returns 0 with the second box, an empty board and no files. The first call, with No, now starts its own game. That is harmless because `Start` replaces `game`. The lambda takes a `std::function`, so whether `<functional>` reaches this file needs a look.

In the clean-ends table I make the struct anonymous. "Another puzzle" must still copy the picture name before `StartPuzzle`, because the start clears the record the name lives in. Building a `std::string` as the argument does that, since the copy is made before the call. The reset case no longer needs a drag or the `RecordWorkerBusy` check: the files must be gone, including the full file's temporary. I fold the unwritable folder into the end of this test. There I check `recovery.failed` and that no job exists after a later change and five more seconds, which is the "tried once" rule.

Each test should still fail if the timing drifts or a record survives a clean end. It should also fail if a broken record is reported other than once, or left on disk.